We can already check whether MiniMessage's gradient tag can represent a gradient, but we can't tell what colour the server actually gives each character of the tagged text. A preview needs those exact colours. The first code point takes the first stop, the last takes the last stop, and the rest are spread evenly between. A surrogate pair counts as one piece. In per-line mode each line is coloured on its own, with the spaces at either end of the line left uncoloured. The caller should also be able to stop at a given offset.

Today the code around `gradientTagStepProblem` only says whether the tag fits. Nothing produces the per-character colours. I'll return a vector of offset, size and colour in UTF-16 units of the trimmed text, with `colorAt(gradient, n, len)` doing the interpolation. For each run I first count code points, treating a high surrogate followed by a low one inside the run as a single piece of size 2. The span is `len = max(count - 1, 1)`, so index 0 gets the first stop and index count-1 gets the last. Clamping to at least 1 keeps a one-character run from dividing by zero. I could have reused a generic per-character gradient painter, but it probably wouldn't match how the server counts code points and trims lines.

In per-line mode I split on `\r` or `\n`. Within each line I skip leading and trailing spaces and colour only what lies between them. Each line's count starts again from zero, so every line runs through the whole gradient. A CRLF pair just produces an empty line, which adds no pieces. `stop` cuts pieces off early but doesn't change the count, so the colours still match a full render. The header needs the struct and a default `stop` of SIZE_MAX.

The test should cover two cases. First, "A😀C" should give a middle piece at offset 1 with size 2 and a midpoint grey, with the default gradient running from magenta to green. Second, "AB\n C" per line should give the second line's C at offset 4 with the first stop's colour.